Several runs of the engine can work on the same kept-items or Trash data at once. Today a run cannot tell another that a file is in use, and nothing tells a file held by someone else apart from a file that cannot be locked at all. I want file locking through the file system layer, with a distinct error meaning "another holder has this file locked right now". The error must work the same on Windows and on POSIX. Callers can then skip or wait on such a file instead of treating it as a real failure.

The error header holds one set of shared error constants that map to Windows error numbers on one side and errno values on the other. The comment before the Windows block lists the ERROR_ names that the numbers mirror, so readers do not need the system headers. There is kErrChangedMeanwhile for items that change while being read, but no code that means "locked by another holder". The new FileSystem::LockFile needs that, because its contract gives one specific code while another holder has the lock and the real error for every other failure, such as a missing file or a file system without locks.

On Windows I use 33, ERROR_LOCK_VIOLATION, and I add it to the comment's list in place. That means rewrapping the comment. On POSIX I use EBUSY and not EAGAIN or EWOULDBLOCK. EAGAIN is already kErrChangedMeanwhile, and on Linux EWOULDBLOCK has the same value, so a lock conflict would look like "changed meanwhile" and callers would retry it as settled-later. EBUSY keeps the two meanings apart. The POSIX entry gets a short comment that points to FileSystem::LockFile, like its neighbours have.

Other work depends on this constant. The in-memory file system returns kErrInUse when the inode is already in its locked set, and kErrNotSupported for a path that is not a regular file. The real implementation has to turn a failed non-blocking lock into kErrInUse, and that still needs a look. Tests should pin down two things. A second LockFile on a file whose lock is still held returns kErrInUse and leaves the output lock empty. Once the first lock object is destroyed, a new lock succeeds.